Dialogs centred over the main window sit slightly off-centre the first time they open. Before a window has been shown, its frame geometry does not include the title bar and borders. Dialogs should land truly centred on their first appearance, not only on later ones.

CenterOver takes window->frameGeometry(), moves its centre to the centre of the anchor's frame (or of the screen's available area), and then clamps it to that area. For a window that has not been created yet, the window system has not added any decoration. So frameGeometry is really just the client rectangle, the computed position ignores the title bar and borders, and the finished dialog comes out offset. I can't ask the platform for the margins before the window exists. The main window, though, is already decorated, and its frameGeometry minus geometry is probably close to what the dialog will get. So when Qt::WA_WState_Created is unset and an anchor exists, I grow the frame by the anchor's per-edge margins before centring.

There are some edge cases. Without an anchor nothing changes. The anchor's margins are used even when it is hidden and the screen area is the target. Windows that have already been created keep their real frame. A test should show that an unshown dialog, centred over a decorated window, ends up with equal margins on each side of that window's frame.